The state-holding nodes (state, sync, counter, cycle-wait, cond-wait) each repeat the same code. That includes the PosEdge clock-mode override, handing triggers to their control register, building support signals, and panicking on unset prelim values. Fold this into one shared place so the nodes stay consistent and easier to change.

Today StateNode::assign_final builds a TriggerSig with to_trigger_sig. It then opens the StateReg through with_hcp_as, moves the signal into trigger_sig, and calls build_update_event. SynNode, CounterNode and WaitCycleNode do the same thing with their own register types. Each getter checks its optional, panics with its own message, and returns the value. Every class in the header also repeats the same get_clock_mode override returning PosEdge. The real differences between the copies are the register type, which member holds the end signal (end_expr, at_last, is_end), and that CounterNode's exit is the raw last-pass test rather than gated through bind_exit_with_rst_and_hold.

So I'll make a base class templated on the register type. It holds the clock mode, drive_register, and build_register_support, which takes a pointer-to-member for the end field. A free set_in_prelim covers the panicking getters. Plain virtuals on NcpNode wouldn't know the Reg type without a cast at each call site, which is why I'm using a template. In this file, assign_final reduces to drive_register on state_reg_i. The two getters go through set_in_prelim with their existing messages kept as they are. The include changes from typed_access.h to the node header, and WaitCondNode's source still needs a look. Tests should pin down that the panic text is unchanged and that register events come out the same.